Selecting a payment on the payment page should also set the payment list's partner filter to that payment's partner, so the list follows the selection. Jumping from a voucher back to its payment also needs fixing. If another copy of the program has deleted the payment meanwhile, the user should stay on the voucher page and see a plain "NOTHING" notice, not a broken or misleading jump.

When a payment without a voucher is selected, its key fields fill in: Edit9 gets the partner number and Edit10 the partner name. The list's partner filter in Edit70 probably does not follow yet, so the list and the form can show different partners. I want Edit70 to take the same partner number as Edit9. I will pin that in the existing selection test with "10" for partner Avery. The jump from the voucher page (leeslaatsterecordExecute, then Button23Click) assumes the payment still exists. Another copy can delete it between reads, so the jump must not leave the voucher page. It should report "NOTHING" as a Notice rather than an error. The test empties the stored payments with writePayments({}), runs the jump and checks the page, the status text and the status kind.

On the other side, openPaymentVoucher converts loadedKey_->valueDate with TextToDate and does not check it first. If the text is not a valid date, the voucher lookup runs against a bogus date. I will guard it with IsValidDateText and call showError("The value date of this payment is no date") before building the entry number. I am not pinning that guard in these tests.